The binary grammar loader accepts some damaged files that it should reject early. The length of a string list is only checked against the integer stream, even though the strings are stored in the string stream. A grammar with no graphs, or with no states, also loads, although the text loader refuses it. Both kinds of damaged file should fail cleanly as damaged.

In `read_string_list`, the list length comes from `ints.count()`. That probably bounds the number only by what the integer stream still holds. The strings themselves are then pulled from `StringStream`, so a large bogus count can pass this check. The loop then reads string after string until `next()` finally throws. I will read the count as a plain `ints.next()` and check it against the string stream. The stream knows its declared `count_`, how many strings have been `read_`, and how many bytes are left after `position_`. Each remaining string takes at least one byte. So the count must be non-negative and no larger than both the strings left and the bytes left. Because `next()` throws before `read_` passes `count_` or `position_` passes `size_`, the unsigned subtractions should not wrap. A count of zero stays valid.

In `read_grammar`, I will reject `graphs < 1` or `states < 1` before anything is allocated or assigned. This matches the text loader: a main graph and a start state must exist. I should confirm that nothing later assumed zero was allowed.

Tests should cover three cases:
- A list count that fits the integer stream but exceeds the remaining strings is reported as Damaged.
- Zero graphs or zero states are refused.
- Valid grammars, including those with empty lists, still load.